The token stream can look ahead two tokens without reading and pushing them back, but it has no way to look at just the next one. The parser's "values" clause therefore still reads a token and pushes it back before each term, only to learn whether it is the closing ")". Callers need a way to look at the single next token. It must leave exactly the state that reading it and pushing it back would leave, and report when that is not possible.

Today the "values" loop calls NextToken, checks for ')', and otherwise calls PushBackToken before ParseFuzzySet. That is a full read-and-return cycle for every term. The push-back trims the echo, so the loop pays for that as well. PeekTwo already gives the state a read-and-push-back of two tokens would leave. It returns false when the echo would not come back the same, and the caller then reads and pushes back itself. I want the same contract for one token. It fills the lookahead only when it is empty, as a read would. It bails out when EchoSurvivesPushBack says no. It hands back the top queued token and sets it as the last token, with its plain flag.

I won't build this as PeekTwo and then drop the second token. That fills more lookahead than a single read does, and it may refuse where one token would be fine. In the parser, when the peek succeeds and sees ')', I still call NextToken so the clause end is consumed. When it fails, the loop falls back to the old read, test and push-back.

The existing PeekTwo equivalence test is the natural home for this. It runs over texts with pending numbers, CR/LF line breaks and words ending in an escaped blank. At each of several reading steps, a successful PeekOne must match a parallel stream that reads and pushes back. The token text must match, CurrentToken must be the peeked token, and ParsedText and GetDepth must agree. Reading on afterwards must still give the same tokens and echo. I'll rename the test to cover both peeks.